Counting the domains of a run keeps its own idea of what a data-set name looks like. It has its own rule for which types' scope field means "task" and which means "continuation file", and it finds a type's code by generating a file path. Other parts of the tool keep separate, different tables for the same facts, so the answers can drift apart. The run's domain count should follow the library's one description of data-set names and of which files are later parts of a split or continued domain. Malformed names and files of other types should not be counted.

Today `CountRunFiles` looks up the run's domain types and turns each one into a two-letter code. It does this through `TypeCode`, which builds a parcel with `VDomainPath::GenParcel`, asks `FindFile` for a path and keeps the first two characters of the file name. It then scans the directory. It accepts any 12-character name with a dot at place 8 and a 'C' at place 9, uppercases it and matches the code. It drops names whose scope is not "00" unless `ScopeIsTask` says the type is 49, 65 or 78. What is left goes into a set keyed by code, scope and the ".COO" tail, so the versions of one domain collapse into one entry.

The trouble is that this knowledge lives in several places. The inventory code has its own `MayBeSplit` list and its own `ReadName`, and the code table has its own `kTypeCodes`. These lists do not agree: here type 78 is treated as task-scoped, while the inventory lists it among the types that may be split into parts. The name check here is also loose. The version and object fields are never checked to be digits, so a stray file with the right shape and prefix is counted.

I'd rather not patch the hard-coded set. I'll parse each file name with the library's data-set name parser and drop anything that doesn't parse, has no known type, or has a type outside the run's list. The "later part" rule then comes from the type's part naming: when it is not single, a scope other than 0 marks a further file of a domain already counted. The key becomes the code, the numeric scope and the numeric object, still without the version. Whether the parser accepts lowercase names the way the old uppercasing did still needs a look, because the inventory's old reader required an uppercase 'C'. The `<cctype>` include and the `VDomainPath` dependency go away here.

A test should pin down several cases. A split domain's part files count as one domain. Each task of a task-scoped type counts separately. Several versions of one domain count once. Files of types outside the run, names with non-digit fields and unknown runs are ignored or give zero.